Admin-side code repeats the same backend plumbing everywhere. The dashboard, the quick-notes dialog, the work-calendar dialog and the app root each fetch the auth singleton, null-check it to get the current user, and build the "users/<uid>" Firestore path by hand to read, update or listen to the profile document. The copies can drift, and changing the storage layout means editing every screen. The goal is one shared place for "who is signed in" and "the user's profile document", used by all of these screens, with the same visible behaviour as today.

Right now AdminDashboard's constructor and onProfile both call auth::Auth::instance(), guard against null, and call currentUser(). The constructor then listens on m_db->doc("users/" + m_uid) and turns each snapshot into an optional map for onProfile. If the snapshot is missing it passes std::nullopt, and if the listener errors, it logs "⚠️ Profil dinlenemedi:" and falls back to std::nullopt. MyApp::followProfile builds the same document path, and QuickNotesDialog builds it too through its own usersPath helper. The path string and the auth null-check live in several places. That is the real problem: nothing stops one copy from changing while the others don't.

My plan is a small services layer. services::Backends::currentUser() wraps the auth lookup and its null handling. services::UserProfileStore owns the users collection with listen, read and update. I'm not giving AdminDashboard a generic Firestore wrapper, because every caller wants exactly one document keyed by uid and should not see paths at all. In the dashboard, I swap both currentUser sites and the listener for these calls. The callbacks don't change: nullopt when the document is absent, and log then nullopt on error. The listener keeps `this` as the context object, so its lifetime stays tied to the widget as before. The early return that calls onProfile(std::nullopt) before the listener is set up is left as it is.

The dialogs can then drop their direct auth includes and take the uid from the dashboard's staffContext(). The database check becomes Backends::hasDatabase(). A test should pin down four things. With no signed-in user, the dashboard falls back to an empty profile. A missing document still reaches onProfile as nullopt. A listener error still logs and yields nullopt. UserProfileStore addresses "users/<uid>" exactly as the old inline path did.